A report that reads a band of covariances in the document's order, rather than the solver's, first announces the pairs and then calls q_xx once per pair. Elements outside the inverse's envelope are worked out only eight to a pass over the factor. A report made of many parts, each with only a few pairs, pays for every announcement separately. I want the whole list of pairs read in one call, optionally split into parts, with the outside elements worked out many to a pass. The values must be exactly the numbers of announcing each part and reading its pairs one by one, bit for bit.

Today AdjEnvelope offers announce_q_xx, and its header says the outside elements are worked out eight to a pass and kept until the next announcement. LocalNetwork::announce_qxx casts to the envelope solver only when there is one. Callers then call qxx for each pair. That is one call per pair, and a report that announces part by part pays one announcement per part.

I will add announced_q_xx(unknowns, part_ends, values) on AdjEnvelope. Inside Stages, the announcing logic moves into a shared announced_positions helper that checks the unknowns, maps them to envelope positions and announces all parts together. The per-part solve_ahead then fills the pairs of each part in turn by q_xx. announce_q_xx becomes the single-part case of the same path, which keeps it from drifting. I am choosing this over looping announce_q_xx inside the report, because that is exactly the per-part cost I want to avoid. LocalNetwork::announce_qxx becomes a bulk qxx overload. It calls announced_q_xx on the envelope solver and otherwise falls back to per-pair q_xx on the base solver, so its callers need not tell the solvers apart.

The edge cases are in part_ends. An empty vector means one part covering all pairs. Otherwise each end must be no less than the one before it and no greater than unknowns.size(), and the last must equal unknowns.size(); anything else throws BadDimension. values is resized to the number of pairs. The promise is exact equality, so working many elements per pass must not change the arithmetic of any single element's recurrence.

The tests pin that down with ASSERT_EQ, not tolerances. In the existing band test, a separate solver reads the same pairs in one call, and each value must equal the announced solver's q_xx for that pair. The announcement is then repeated before the dense-reference checks continue. A new test shuffles the unknowns of a 420-point levelling, so that neighbouring pairs fall far outside the envelope, and reads them in bulk. It then compares every third value with a fresh solver asked for that element alone. Only a third are checked because each comparison builds its own solver.